The shared chart flows, such as the single-chart input, call straight into chart-print-only code: the report-size check and the writer of the restart flag file. This ties the shared chart code to the print module. The goal is for each chart module to supply its own steps, so that the shared flows stay module-neutral. The icon path repeated in every module and the flag file name should each live in one place.

Right now singleChartInput includes the chart print single_report header and calls reportRowsTaken with singleReportRoom, which is print-specific disk logic, along with writeFlagFile, which is declared in the shared person_lookup header. ChartModuleTraits already carries the data that differs between the two modules, but traitsOf builds both instances inline in the shared header. I'll add two function pointers to the traits: reportRowsFit and writeFlagFile. The shared flow then calls t.reportRowsFit and t.writeFlagFile. The chart screen sets both to nullptr, so they are only safe on the print-only paths (the months answer and the restart). I should confirm that the screen module never reaches statements 11593 or 11694.

Each module defines its traits in its own .cpp file, and traitsOf returns the extern objects, so chartprint owns its pieces. reportRowsTaken moves into single_report, and rowsForMonths becomes public in the single input file. A small singleReportRowsFit wraps it. The flag-file writer moves to a chartprint flag_file header that also exports the file name, so the skipit check in chartPrintModule uses the same constant as the writer. The icon path becomes kModuleIcon next to windowIconAndTitle. Tests that exercise reportRowsTaken or writeFlagFile need the new header. They should pin down that the block rounding and the kMostReportMonths limit behave as before, and that the flag file is still named skipit.flg.